On a first start the spectrum plot shows only an empty grey frame until a spectrum arrives. No axes, no frequency or level labels appear, and nothing tells the user what to do. The grids and labels should show before any spectrum exists, and a short centred hint should say how to begin.

Today, when `keptPower` is empty, `layout()` returns early, so nothing is drawn but the frame. The existing test, StartsWithNothingButTheFrame, pins that: the log labels stay empty. The cause is plain. The grid and label building sits after the early return, even though it depends only on the axis and scale settings. I'll keep the no-spectrum branch, but have it clear `spectrumFill` and `spectrumLine` and reset `curveDrawn` rather than return. The grids and labels then build either way. `update` still ignores an empty spectrum, so the scene needs its own public entry point that just runs `layout()`. The hint is an `sf::Text`. It is set up once in the constructor, centred on `plotRect` and rounded to whole pixels, and drawn only when a flag is set. That way the scene decides when nothing is analysed yet.

The test in this file constructs a view and lays out the axes with no spectrum. It checks that `hasSpectrum()` is false, that the linear grid has vertices, that both label rows are filled and that the spectrum line is empty. It also checks the hint's exact text and that its position lies inside the plot rect. Switching to decibels must give seven level labels, and a read at a point must report no level, since there is no curve to read. The first test stays valid because it never lays out the axes.